A file read with a very large count, such as read(2**40) on a small file, currently tries to allocate its whole result buffer up front and fails or wastes memory. Such a read should cost only what the file actually holds.

Today new_read_context takes any non-negative size straight to new_bytes_context, which makes the bytes object for the full count before the read starts. Only a negative size, meaning a read to the end, gets a context that is sized when it starts, from the file's current size, and grows through make_room and read_from_unread. Those growth paths check `wanted == kToTheEnd`, so a bounded read cannot grow at all. A huge count therefore means a huge allocation, whatever the file holds.

I will send counts above a threshold, 64 MiB, down the growing path but keep `wanted` set to the real count. Growth then needs its own test, which I will call grows(): a Read step with no prepared result bytes, no caller view and no pooled buffer. Every size is capped at `wanted`: the room begin_transfer makes at the start, each doubling in make_room, and the realloc for unread data. make_room also refuses to grow once size reaches wanted. The cost is one copy of the bytes at the end, which is acceptable above the threshold. Tests should cover read(2**40) of a small file returning its contents, a large read that stops exactly at its count, and a stream with buffered unread data.